Each column's text store hands out one shared copy of a repeated text, so a group name seen across many entries is held only once. Today that store is built on a node-based standard hash set with heterogeneous lookup. That costs a heap node for every distinct text, and it relies on standard-library support for transparent lookup in unordered containers, which older toolchains may lack. I want the same sharing behaviour with no such dependency and less per-text overhead. The behaviour must not change: the same text still returns the same shared copy, the cap on shared texts still applies, and long texts are still copied without sharing.

TColumnTexts::Take returns a plain copy when the store is already full or when the text is longer than kMaxSharedLength. Otherwise it first compares against the text handed out last, because entries of one group tend to come in runs. Next it looks the view up in an std::unordered_set<QString> that uses a transparent hash and std::equal_to<>. When the set already holds kMaxSharedTexts entries, it marks itself full, drops everything and falls back to plain copies. Each distinct text becomes its own set node. The transparent find only works with a standard library that supports heterogeneous lookup in unordered containers, which is probably why this needs attention.

The bound on the store is known ahead of time, so I can use a small open-addressed table: a vector of slots, each holding a hash and an index into a plain vector of QStrings, with twice as many slots as kMaxSharedTexts. The table is then at most half full, so a linear probe always reaches a free slot and the loop ends. The cap check moves to the point where a free slot is found. An existing text is still found before that point, and only a new text triggers the switch to full. A short FNV-1a over the UTF-16 units is enough for short texts and keeps me off qHash's seeding. I mask the hash with kSlots − 1, so a static_assert must hold that kSlots is a power of two, which means kMaxSharedTexts has to be one too; I need to check its value. I allocate the slots lazily on the first shareable text, so a column of only long texts pays nothing.

The texts now live in a vector that reallocates as it grows, so the old pointer to the last text would dangle. m_last becomes an index, with −1 meaning none, and it is reset to −1 when the store turns full. Because QString is implicitly shared, the copies already returned stay valid when the vector moves its elements. When the store fills, both vectors are released. With unordered_set gone, its include goes too, but I still need to check that nothing else in the file uses it.

Tests should check four things. Repeated equal texts, both adjacent and interleaved, come back sharing data. Distinct texts whose hashes collide in their low bits are kept apart. After kMaxSharedTexts distinct texts, the next new text is returned as an unshared correct copy and later calls still return correct values. Texts over kMaxSharedLength and the empty string behave.